A write batch cannot give back the key of a row it inserts in a way that holds on every backend. On the embedded database, getting the new key means running the insert as a query that yields a result set. I want each insert in a batch to return its own new key, or null when it inserts no row. This must work on both the embedded and the server database.

Today WriteBatch::add takes a returnsValue flag. When it is set on the embedded path, the statement is opened as a query and the first field of the first row is read. So for a key, the caller must write a "returning" clause into the SQL itself, and a result set is made for every insert. On the server path the writes are joined into one "with … select" statement. There each returning write yields "(select * from wN limit 1)".

I'll add an insert-specific entry that records the key column. On the embedded path I execute the insert and ask the connection for the last-insert rowid. I give that back only when exactly one row was inserted, so an insert that made no row does not hand back an earlier row's key. On the server path I append "returning <keyColumn>" to the SQL, both for checkValues and inside the with clause.

The Write struct needs the new field, and add must fill it with an empty string. A test should run a batch that mixes keyed inserts, plain inserts and an insert that matches no row. It should check that each key matches its own row, that the empty insert gives null, and that the later key is larger than the earlier one.